The parameterised LineSetBatches tests get only numeric suffixes like /0 and /1 in test output. These say nothing about which batch size ran or failed. Each case should carry a readable name that states its batch size, so that a failure is clear from its name.

Right now LineSetBatches is instantiated over the batch sizes 1, 5, 16, 17 and 1000 with no name generator. Googletest therefore numbers the cases by index. A failure in, say, the 17-lines case shows up as Sizes/LineSetBatches.AddTheFirstOfEachLineInOrder/3, and I have to count through the values list to work out which size it was. The other suites in the tests are getting readable names at the same time. Several of those use a name field and a shared CaseByName functor, but this suite's parameter is a bare int, so that functor doesn't fit here.

I'll pass a small lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P and build the name from info.param. For 1 it returns "OneLineABatch", which reads better than "1LinesABatch". Every other value gives the number followed by "LinesABatch", for example "17LinesABatch". Googletest only accepts alphanumerics and underscores in names, and these names have neither spaces nor punctuation. They are also unique because the sizes are distinct. The test bodies stay as they are. The check is that listing the tests shows the new names and that every case still passes.